When a settings value contains a line break (CR LF, LF or a bare CR), the saved settings file gets extra lines. Every later setting then shifts down, because the file is read back by position. Any value with a line break should be cut at its first break when written. That way the file always keeps its fixed ten-line layout and reads back correctly.

FormatSettingsFile builds one line per setting. Texts go through Quoted, which wraps them in double quotes and already drops any embedded double quote so the file reads back. Line breaks are passed through untouched, though. A break inside ReplacementTerm, SelectedPostcardFile, a site button name or URL, or the honorific starts a new physical line. ParseSettingsFile reads by position, so everything after that point lands in the wrong field. The honorific is a special case: it is written raw rather than quoted, so a fix inside Quoted alone would miss it.

I'll truncate at the first line break, not strip breaks or join the pieces. What comes before the break is the user's real value, and it reads back cleanly. I'll use FirstLine from platform/text.h, assuming it treats CR LF, LF and CR alike; that needs a look. I'll call it at the top of Quoted and wrap the honorific in it directly. The test should cover all three break styles. It should put a break in every text field, including one that begins with a break and so becomes empty. The output must match byte-for-byte the file written from the clean values with an empty ReplacementTerm.